The benchmark suite only measures sweeps on a bus whose line calls cost nothing. Real USB adapters take time per line call, and chips can be slow to convert. So the report cannot say how long a sweep of sensors 1 to 8 takes on a high-speed or full-speed adapter. It also cannot say whether two back-to-back sweeps fit a client's 5 s wait. We want timed rows for adapters with slow line calls, each with the wait a client needs. We also want a row checking that the conversion wait stays within 10% of the least it could take.

Today the sweep benchmarks run against a simulated bus described by a spec string in an environment variable. The fast runs use `BUS`, and `timed_sweeps` checks that every sensor read. The `print_table` function turns the medians into rows, often against a goal. Nothing in the suite models an adapter whose line calls themselves take time. Nothing models chips whose conversion is slow. Those are the cases that decide whether a client's wait is long enough. The simulator spec probably supports a `/call=` suffix for per-call delay and `@ms` per-sensor conversion times. I should confirm that in the sim parser before relying on it.

I'll add a helper, `adapter_sweeps`, that points port 4 at a chosen bus through `KELVARA_COM4`. It then sweeps sensors 1 to `SENSOR_COUNT` in the timing loop and puts the old value back afterwards. I considered reusing `line_ops` or `timed_sweeps`, but neither takes a bus plus sweep options. Setting the variable per benchmark keeps each row independent of how earlier rows left the environment. I restore `BUS` when nothing was set before, since that is what the other rows expect. On a failed read I call `fail` and break out of the loop, so the variable is still restored and no later row runs on the slow device. Restoring the environment is the main edge case here.

I'll register three rows. Two are adapters at 0.125 ms and 1 ms a line call, modelling high-speed and full-speed USB. The third uses chips that each take 750 ms to convert, swept with the conversion-wait option turned on. A sweep of the slow adapters takes seconds, so those two get only `ADAPTER_RUNS` = 3 runs. The conversion row reuses `SLEPT_RUNS`, like the other slept benchmarks.

In the table, the adapter rows have no goal, because the right setting depends on the adapter. For each one I'll show the sweep time and twice that, since a client may arrive during a sweep and then wait for its own. If two sweeps exceed 5 s, I'll print the wait to configure, rounded up to whole seconds with `std::ceil`. That is why `<cmath>` is needed. I'll take `c_str()` from a temporary inside the ternary rather than keeping the formatted string alive as a named local.

The conversion row compares the measured median against a floor. The floor is `BUS_POWER_UP_MS` plus `BUS_RESET_SETTLE_MS` plus the slowest chip's 750 ms plus the fast sweep's median. The fast sweep stands in for the line calls of a sweep. Those constants come from the bus timing header, which I'll include. The goal is a ratio of at most 1.1. This row needs both `conversion_wait` and `fast_sweep` to have been measured, so it is passed both names. I should check that the conversion-wait option sleeps once for the slowest chip and not once per chip. If it slept per chip, the ratio would be near eight and the row would rightly fail.

What the benchmarks should pin down is simple. Every sensor reads on each slow bus, so the all-zero status check holds. `KELVARA_COM4` is back to its prior value after each run. The conversion ratio stays under 1.1. The adapter rows also give a sanity check: at 1 ms a call, the sweep should scale with the number of line calls. If the numbers don't scale that way, the `/call=` delay is probably not being applied where I assume.